The comment on the sieve's window member in TSegmentSieve is longer and wordier than it needs to be. It should be tightened to say the same thing in fewer lines: the window's layout, how segments follow on and move back, and the spare last byte. The same tidy-up is happening elsewhere in the sieve code.

The comment above window_ explains that from window_[start_] come the current segment's bytes, then the bytes that turns reached beyond it, reach_ bytes at most in all. It also says each segment starts where the previous one ends, that the bytes move back to the start when the window's end comes too near, and that the last byte is a spare that takes crossings that miss. Every point is right, but the wording is padded: "the current segment's", "reach_ bytes in all", and a separate clause for moving back. I am tightening the rest of the sieve's comments and line wrapping at the same time.

I'll keep every fact, including start_, reach_ as the upper bound, segments following on, the move back and the spare byte, and fold the move-back clause into the sentence about segments following on. Nothing else in the class changes. sharedByte_, sharedBits_, start_ and reach_ stay as they are, and no behaviour changes, so no test is needed beyond the build still passing.